The data rows for the privileged-install test spell out the full QUORVEL_TEST_ prefix on every fault setting in the "runs" column. That noise makes several rows wrap over two or three lines and hides what each case actually injects, such as a kill at a rename, a refused exchange or a swapped source. I want each row to name only the setting itself, for example KILL_AT_RENAME=1, so the table reads at a glance. Every run must still reach the installer with exactly the same environment variables as today, so no case changes what it tests.

In privilegedRoad_data each row carries a "runs" string: runs separated by "|", and within a run, space-separated KEY=VALUE pairs. Every key is written out in full: QUORVEL_TEST_SWAP_STAGING, QUORVEL_TEST_KILL_AT_RENAME, QUORVEL_TEST_NO_EXCHANGE and so on. privilegedRoad replaces "@" with the test folder's path, splits on "|", resets m_user.env to an empty QProcessEnvironment for each run, splits the run on spaces and inserts each pair verbatim. The prefix is therefore pure repetition. It forces rows like "source replaced by another user's folder" onto two lines and pushes the killedAside constant onto a continuation line.

Every key in the table shares the prefix, so the cleanest fix is to add it in one place, where the pairs become environment entries. I prepend u"QUORVEL_TEST_"_s to pair.section(u'=', 0, 0) and leave the value, pair.section(u'=', 1), alone. One alternative is a small helper that builds full strings inside the data function. That still repeats a call in every row and gains nothing over doing it once in the loop. Another is to let rows mix prefixed and bare keys. That invites doubled prefixes and ambiguity. I'd rather make a rule: rows hold bare keys, and the loop always adds the prefix. The column comment on "runs" should say so, so nobody writes the full name again.

Edge cases. section(u'=', 1) returns everything after the first '=', and that doesn't change, so values containing '=' or the substituted path still pass through whole. killedAside ends in " | ". The run after the bar may then begin with a space, or, when nothing is appended, be just a space. SkipEmptyParts already drops those empty pieces, so an empty trailing run inserts nothing and a blank run still gets a fresh environment. That behaviour is untouched. The "@" replacement happens on the whole string before splitting, so "SWAP_STAGING=@/outside-root" still yields an absolute path as the value.

What else has to change is only the rows themselves, each losing its prefix. That covers killedAside ("NO_EXCHANGE=1 KILL_AT_RENAME=2 | "), the swap-staging, kill, fail-mkdir, pkexec-dismiss, fail-rename, swap-source and take-staging rows. Rows built with `none` carry no pairs and are unaffected. I should check that no row still contains the full prefix, because it would become QUORVEL_TEST_QUORVEL_TEST_… and silently stop injecting its fault. That mistake would look like a missing injection, not a crash. The installer side reads the same variable names as before, so it probably needs nothing. It's worth grepping for other test code that fills m_user.env with full names, in case it shares this path.

With the shorter strings, a few row() calls fit on one line again and the rest get reflowed. That's formatting only: the expected error, prompt counts and leftover lists stay as they are.

The tests that pin this down are the existing rows themselves. Each fault case has a distinct expected error or leftover set. "killed before the swap" leaves {staging, old} and expects kCopyFailed, and "staging name taken by another user at once" leaves {staging, old} with a prompt count of 1. If the prefix were lost or doubled, the injection wouldn't fire and those rows would report a clean install or different leftovers. So running privilegedRoad across all rows and seeing the same outcomes as before is the check that the environment reaching the installer is unchanged.